The rolling segment index accepts times that break it. Marking a trade with a non-finite time, or with a pre-roll that pushes the start out of range, stores a window start that pins every segment for ever. Ending a trade with a non-finite time, an out-of-range post-roll, or a time before its mark stores an end the trade can never reach. These calls should be rejected with an invalid-payload error that leaves the index untouched. Separately, callers need to close one still-open trade at the end of the recorded media, the same way stopping closes all of them.

Today `markTrade` computes `candidateStart` as `occurredAt` minus the usable pre-roll and uses it with no checks. `usableRoll` already turns a negative or non-finite roll into 0, but nothing guards `occurredAt` itself, or the result of the subtraction, which can overflow to minus infinity for very large values. A start like that keeps every segment alive. `endTrade` has the same weakness: it writes `exitOccurredAt` and `retainThrough` straight from `occurredAt` plus the post-roll. A NaN or infinite end, or an end earlier than the trade's own `occurredAt`, leaves a trade that never completes, or completes with a window that makes no sense in the manifest.

For the mark, I check that both `occurredAt` and `candidateStart` are finite before touching `trades`, and throw `HalvexNativeError::invalidPayload` otherwise. Because the check comes before the lookup, the index stays unchanged on failure, including for a re-mark of a known id. For the end, I keep the `tradeNotFound` check first, so an unknown id still reports that error. Then I compute `through` once and reject a non-finite `occurredAt` or `through`, and an `occurredAt` strictly below the mark time. Only after those checks do I assign both fields, so a throw leaves the stored trade intact. An end exactly at the mark stays allowed. I give each message its own constant so callers and tests can tell the three cases apart.

The second need is closing a single trade. `finalizeUnfinishedTradesForStop` already does this inline in a loop: it skips trades that have announced completion, gives an open trade an end at the latest segment end (never before its mark), marks it as emitted, and clears its writer-drain deferral. Rather than copy that body, I move it into `closeTrade(sessionId, lastMediaAt)`, which returns false for an unknown or already-announced id. The stop path then becomes a loop over `sessionIds()` that collects the ids for which `closeTrade` returns true. The fallback order has to stay the same: use the latest segment end, else `lastMediaAt` if it is finite, else 0. The old code reached that result by rewriting `lastMediaAt` first, and the new expression gives the same value. A trade that has already ended keeps its `retainThrough`. Whether `sessionIds()` lists trades in the same order as iterating `trades` directly still needs a look, since the order of the returned list may matter to callers.

The header comments for `markTrade` and `endTrade` need to describe the new throws, and `closeTrade` needs a comment of its own. The trade book that drives the index is changing around this too, drafting manifests against a copy of the index before committing it. How it calls `closeTrade`, and how it reports an invalid payload, is worth checking there.

Tests should cover the following. Marking with a NaN or infinite time throws invalidPayload and leaves the trade map as it was. A finite time that overflows after the pre-roll also throws. Ending with a NaN time, an overflowing post-roll, or a time before the mark each throws, and the trade's `retainThrough` is left unset. An unknown id still gets tradeNotFound, and an end equal to the mark succeeds. For `closeTrade`: it returns false for an unknown id and for a trade already closed. It closes an open trade at the latest segment end, or at its mark when that is later. With no segments it uses `lastMediaAt`, or 0 when that is not finite. Finally, stopping returns the same ids as before.